The C interface to the planning library stops at building and printing problems. From C you cannot ground, flatten or bound a problem, and you cannot do anything with plans: you cannot read a time-triggered plan from a file, build one step by step, walk its steps, or work with partial-order plans and turn one kind of plan into the other. C users have to leave the interface for these everyday steps. The header should offer them, with clear rules on ownership, on how rational times are passed as text, and on the error messages the caller will see.

The header now goes as far as problem queries such as dravo_problem_has_temporal_uncertainty and dravo_problem_get_anml. It then covers types, expressions and simulated effects, and ends with iterator "next" functions for constants, expressions, params and instances. Problems cannot be transformed, and plans are not reachable at all. I think the handle types dravo_ttplan, dravo_potplan, their step types and step iterators need to be declared wherever the other opaque handles live. That needs a look, because this header only uses them.

The biggest design question is how times cross the boundary. Steps hold exact rationals, and a double would lose that. A struct with a numerator and a denominator would make every caller deal with reduction and with integer overflow. So I pass times as text. Going in, a time is an integer or two integers with a slash, like "7/2" or "-3". Decimals like "3.5" are rejected so that no value is quietly approximated. Coming out, I give a heap copy of the reduced value the caller frees, with just the numerator when the denominator is 1. This matches how the existing string getters hand back owned char*. One odd case: the plan text prints durations like "[2.5]", so the printed format and the input format differ. I will document the example exactly as the printer produces it.

For the transformations, each returns a new problem and leaves the input alone, sharing whatever it does not change. I say plainly that plans of the result cannot be mapped back, because the interface has no back-mapping. Grounding and bounding need a flat problem, and the failures come from the library's own messages ("The grounding phase can be only applied to flattened models!"). I quote those so C callers can match on them. The int flags to ground count as true only when equal to 1. That is unusual for C, so it must be written down.

For time-triggered plans, steps never change once made, and a handle shares the step with every plan that holds it. So adding the same step twice counts twice, and the cursor orders steps by start time and then by order of addition. The cursor keeps the plan alive, but the plan must not change while the cursor is in use. Partial-order steps are different: they are created by adding them to a plan and numbered from 1. Their id getter returns -1 when there is no number. Predecessor lookup with a step from another plan gives the "non-existing step" error. On a plain action, the instance getter returns an empty handle that is not the error object, while a missing post-condition returns the error object with no message. The two are inconsistent, but I document them as they behave rather than invent a new rule here.

Conversion from a time-triggered plan uses start times as delays, with no precedences. The other direction schedules each step at its earliest time. A step with no predecessors is enabled at 0. Otherwise it is enabled "plan-epsilon" after the latest end of its predecessors, and it starts its delay after being enabled. A cycle fails.

Besides the implementations and the two new iter_next functions, tests should pin down: time text reduction ("4/2" gives "2") and rejection of "3.5"; the exact messages for a missing file, for a directory path (line 1) and for the non-flat cases; the order of a step added twice; id numbering starting at 1; the empty string for an empty plan; and a round trip through potplan with plan-epsilon spacing.